When the oversampling filter is set to the half-band FIR equiripple design, every oversampled stage still runs through JUCE's own oversampler. That path costs far more CPU than the IIR design does, which already runs on our own faster oversampler. Users who pick the linear-phase FIR option pay a heavy price at 2X, 4X and 8X. For mono and stereo, the FIR design should run on an equally fast path and match JUCE's filters bit for bit, including the reported latency. Switching factors during playback must still allocate nothing.

Today OversamplerBank decides one thing in prepare. It sets usesPolyphase when the filter type is filterHalfBandPolyphaseIIR and there are at most two channels. In that case it resets the JUCE entry for each factor index from 1 upward and prepares a PolyphaseOversampler instead. Every other design and channel count builds a juce::dsp::Oversampling entry. The FIR equiripple design therefore always ends up on JUCE's generic oversampler, and that is where the cost comes from.

I'll add a second fast path next to the IIR one. FirHalfBandOversampler is a new class I'm writing for this. It mirrors JUCE's FIR half-band stages bit for bit, the same way PolyphaseOversampler mirrors the IIR stages. The stage layout and latency bookkeeping in PolyphaseOversampler's prepare are not IIR-specific: the per-stage transition widths and stop bands, the buffer sizing, and the Thiran fractional delay that rounds the latency to a whole sample. I'm moving that into shared helpers, prepareStages and resetStages. The IIR class then only supplies loadStage for its allpass paths, and the FIR class supplies its own coefficients. Cloning the whole class would duplicate the latency maths, and that is the easiest thing to get subtly wrong. Folding FIR into PolyphaseOversampler behind a flag would tangle two very different inner loops.

In the bank, I add a usesFir flag, set only for filterHalfBandFIREquiripple with preparedChannels at most 2, and a fir array beside polyphase. The prepare loop takes the shared branch when either flag is set: it resets the JUCE entry, then prepares whichever object matches. reset, latencyOf and process each gain an else-if for the FIR case, guarded by index > 0 as the IIR case is, so index 0 still runs on the host block itself. All objects are still prepared up front, so changing the factor at runtime allocates nothing. The header comment needs updating to say that only other channel counts now fall back to JUCE.

Edge cases to keep in mind. With more than two channels, both flags are false and JUCE handles it, so unique_ptr entries stay populated there. Both arrays exist in every bank, so any unused ones stay default-constructed; whether they allocate before prepare still needs a look. The PolyphaseOversampler reset now calls resetStages, and I need to check that it still clears the stage buffers and the delay line it used to clear inline. processInParts must accept the new type with the same interface.

Tests should check that for each factor (2X, 4X, 8X) and for one and two channels, FirHalfBandOversampler produces sample-identical output to juce::dsp::Oversampling with filterHalfBandFIREquiripple and the same integer-latency setting. They should also check that latencyOf matches JUCE's rounded latency, that reset clears all state so a second run repeats exactly, and that the IIR path is still bit-exact after the refactor.